Reading a preferences file can crash the whole program. If a binary property list holds a string or a dictionary key whose UTF-16 text contains U+0000, libplist hits an assertion and aborts when that text is handed out. Any process that loads such a file dies. The wanted behaviour is for that file to be treated like any other damaged list: reported as malformed, set aside under a suffix, with the domain starting empty. A value and a key holding the character should both be covered.

Today readPropertyListFile reads the whole file into a string and returns unreadable if the stream went bad. It returns malformed if the bytes are empty or longer than 0x7FFFFFFF. Otherwise it passes everything to plist_from_memory and relies on libplist to reject faults. For most damage that works, because libplist refuses truncated or inconsistent input itself. A UTF-16 string object (type marker 0x6_) whose code units include 0x0000 is different. libplist accepts it, and then asserts when the string or key is converted, which takes down the process instead of returning an error we can map to malformed.

I can't fix libplist, and the abort happens inside it, so the check has to run before parsing. The narrowest thing to do is a prescan of binary input only; XML lists start with something other than "bplist" and are skipped. I read the 32-byte trailer to get the offset width (byte 6), the object count (bytes 8–15) and the offset table position (bytes 24–31). Then I walk the table and look only at objects whose high nibble is 0x6. If the low nibble is 0xF, the length follows as an int object (marker 0x1_) with width 1 << low nibble. After that I scan each pair of bytes for a zero unit. I considered writing a full binary parser, but it would duplicate libplist. This scan only has to recognise the single case libplist cannot survive. Whenever the trailer or an object looks inconsistent, I skip that object or return false, and libplist still judges the rest.

The bounds need care because this code runs on untrusted bytes. The file must be at least header plus trailer long. The offset width must be between 1 and 8. The table offset must lie before the trailer, and the object count must fit in the space between the table and the trailer, divided by the width. Offsets at or past the end are skipped. The length integer's width must be at most 8 and must fit in what remains after the marker. The unit count must be at most the remaining bytes divided by two, so reading 2×units stays in range. I add <cstdint> for uint64_t.

The tests should add two corrupt cases to the existing parameterised suite: one small binary list with the NUL in a string value under the key "Tempo", and one with it in a key. Both must be kept aside, and the domain must start empty. These byte strings contain embedded zeros, so CorruptCase::bytes has to become a std::string_view built with the sv literal. The test must also construct its std::string from that view, so the bytes are not cut short at the first zero.